Some world surfaces have no lightmap in the atlas: either none was compiled for them, or theirs did not fit. Today such a surface is still drawn through the multitexture path. It comes out multiplied by whatever lightmap texel the second texture unit last sampled, so it can turn black or pick up stray light depending on draw order. These surfaces should draw at the texture's own brightness, as unlit surfaces do. Lit surfaces should keep taking their lightmap, including black lightmaps in an unlit zone.

At present `DrawSurfacePolygon` computes its flags from `MergedSurfaceFlags(surface)` and only looks up the lightmap afterwards. It then decides `drawLightmap` from "a valid lightmap index exists and multitexture is available". A surface with an out-of-range index skips the lightmap coordinates. But its state change still assumes a lit surface, so the second unit keeps modulating with its last binding. A surface whose index is valid but whose record was never placed in the atlas has the same fault, and in that case it even emits coordinates into the atlas. So the real test is whether the record exists and is `Placed`. An unplaced or missing lightmap should make the surface behave exactly like one flagged `PF_Unlit`.

I want to fold that into the flags before `ChangeState`, not patch it only at the `drawLightmap` check. That way the GL state, the cached `view.LastFlags`, and the choice to draw the lightmap all agree. I look the lightmap up first and OR in `PF_Unlit` when it is absent or not placed. That gives the surface's own flags. The merged flags are combined onto those, but without reapplying the surface's own bits. `view.LastFlags` then records the augmented own flags, so the state tracking sees an unlit draw. `drawLightmap` becomes "not `PF_Unlit` and multitexture available". That also stops surfaces with an explicit `PF_Unlit` flag from having lightmap coordinates sent. The later block that sets `UsedThisFrame` and reads the atlas size reuses the same pointer.

A picture test should put two walls of the same mid-grey texture in a zone with no ambient light. One wall has a lightmap and should come out nearly black. The other has none and should show the texture's own brightness in red and blue. That pins both halves of the behaviour. The test needs the real GL uploader so the atlas is actually built.